The ProgressBar source doesn't match the project's formatting style. The constructor's member initializers are each on their own line, and a short single-statement `if` branch is split across two lines. The file should match what the formatter produces, without any change in behaviour, so diffs stay clean.

This is purely a formatting pass. The ProgressBar constructor now puts label_, total_ and visible_ on separate initializer lines. start_ stays on its own continuation line. In draw(), the branch that writes " verifying" into numbers when done >= total_ is split from its condition, while the else branch writes the percentage and MB/s figure. The project's formatter configuration probably allows short if-statements on one line and packs initializers up to the column limit, so I'll collapse the first three initializers onto one line and join the verifying branch with its condition. The else branch keeps its multi-line snprintf. I won't hand-tune anything beyond what the formatter would produce, since that would just be undone the next time it runs.

Nothing about behaviour changes. visible_ still depends on total >= threshold and on stderr being a terminal. The fraction clamp, the speed calculation and the " verifying" text stay identical. No new test is needed. The existing build and any format-check step are enough to confirm the result. It's worth checking whether other files in the directory need the same reformatting.